The determinism tests for robot simulation only exercise synthetic arenas. Nothing checks that the real default arena shipped with the suite loads with obstacles and evaluates to identical results when run twice. We want coverage on that real data, in both static and dynamic environment modes, so regressions on actual content are caught. The check should skip cleanly where the data file is unavailable.

The existing test SameEvaluationGivesTheSameBits compares Evaluate results bit for bit through ExpectSameBits, including on a Clone of the robot. It probably runs on arenas built in code. I want the same kind of guarantee on the real DefaultArena.txt under data/arenas. The test binary's working directory varies, so I locate the file from a SUITE_SOURCE_DIR environment variable and fall back to "../.." when it is unset. If an ifstream cannot open the path I call GTEST_SKIP instead of failing, because a missing data file is a setup problem, not a bug in the code. That needs the cstdlib and fstream headers.

After loading, I assert that Obstacles() is not empty so a parse that silently yields nothing cannot pass as deterministic. I seed with platform::SetRandSeed(11) and use the robot from CreateDefaultRobot. For both staticEnvironment values I evaluate twice and require identical bits. I also add sanity bounds: steps no more than 2000 and fitness not negative.